The SQL helpers for the TNG places database make every caller pass in a Qt widget only so that error and result message boxes have a parent. Non-UI code has to dig up such a widget from its status sink. The helpers should work with no widget handed in, so callers can use them without any UI dependency.

At present SQL_Show_Not_Connected, SQL_Release_Result and SQL_Read_Places each take a QWidget* owner. The only use of it is as the parent argument of zel::ui().message. So the header forward-declares QWidget, and the background routines Fetch_TNG_Places_By_SQL and Complete_By_SQL call Status_Owner(statusMemo) just to get a pointer to pass through. In this dialog file the connect step and the start handler pass `this`. I plan to drop the parameter and have the helpers call message with nullptr. Messages in Complete_TNG_Places move to nullptr as well. The fetch routine's zel::processPendingPaint call becomes statusMemo->keepResponsive(), guarded against a null sink, so the Repaint include can go too.

This changes only the parent of the boxes. They probably stop being centred on the dialog, and that is acceptable. Every call site must drop the argument. The two calls in this file are Connect_Step and ElPopupButton_StartClick, and I still need to grep for other callers. A test should check that a failed connect still shows "Database NOT CONNECTED" and that SQL_Read_Places still returns false with its Information or Error message when no result comes back.